When a network is opened and fails to load, for example a recent file that no longer opens, an empty child window is still left behind. Also, the save-on-close dialog starts in the data folder instead of at the network's own file. The fan curve file is named without regard to the network file's extension case. A failed open should leave no window. Closing should offer the network's own file. Companion names should match how the network file is actually cased.

Right now initialUpdate returns nothing. The main frame reads mServices.app.pending before calling it, then checks networkLoaded afterwards and drops a dead recent entry. The child window stays either way. I'll have initialUpdate report whether the window is worth keeping: true when the network loaded, or when no open was pending. A plain new window must survive. The view takes pending itself, before loading, since loading probably clears it. The frame can then forget the recent path, delete the child, update menus and return nullptr. The open's messages are already shown together, so the person still learns why it failed. Callers of newWindow need checking for nullptr.

For queryClose I pass a starting path into chooseSavePath. That path is the network file built through doc.companionPath(doc.baseName, "vad"), so the name keeps the extension's real case. When baseName is empty it falls back to dataFolder as before. The lambda captures own by value. fanCharacterDisplay passes the whole doc to curveDisplayArgument so the fan extension follows the same casing. Tests should pin these: a failed pending open yields no window, while a plain new window remains. The close dialog starts at the network's own file in its true case. The curve argument ends in the cased fan extension.